Today pinlex can run a game host without a window, but a computer player can only take part through the graphical client. That means testing a headless server, or filling a table with opponents on a machine without a display, needs a desktop session. A computer player should be startable from the command line against a given host address. It should have a choosable strength (easy, medium or hard) and an optional name, and it should honour the existing port setting. It has to run in terminal mode like --serve, and report bad arguments clearly with a usage error.

Right now main decides early whether to run in terminal mode by scanning argv for a fixed list in isTerminalMode: the help and version switches, --serve, --tally, --compress and --decompress. After parsing, it checks the port. It then branches into the headless host when serve is set, and the tally and compression paths sit further on. The command line has no way to start a computer player, even though the robot logic exists. I want a windowless robot entry point beside --serve. The robot code now exposes runHeadlessRobot(Strength, name, host, port), which returns 0 when the host closes the connection and 1 when joining fails, so main mostly needs to gather and validate arguments.

First, "--robot" has to go into kModes. Without it the process would take the QApplication path, and that probably needs a display, which defeats the purpose. Then I declare the options robot, level (value "level", default "medium") and name (value "N", no default). I also widen the help text of port so it mentions --robot. The host comes in as the single positional argument rather than as an option value. That matches how the help text phrases it ("the host HOST") and keeps the command short.

I place the robot branch after the port check and before the serve branch. The robot then reuses the same 1–65535 validation and the "7772" default, and it takes precedence if someone passes both flags. Validation runs in a fixed order, each failure returning 2 with a message on stderr. First the level goes through strengthFromText, and an empty optional gives "--level takes easy, medium or hard." Next, exactly one positional argument must be present. Last, the name: when --name is not set, it falls back to defaultRobotName(strength), and it is rejected if it is empty after trimming. I check the trimmed value but pass the untrimmed name on, so a deliberate name is sent through as given. I still need to confirm that strengthFromText and defaultRobotName are reachable through the new header's include of robotbrain.h. I also want to confirm that strengthFromText accepts the spellings the help text promises.

Edge cases: --level given without --robot is ignored, as --pause presumably is without --serve. Zero or two positional arguments are a usage error rather than a guess. A name made only of spaces counts as empty. The exit status of runHeadlessRobot goes straight back to the shell, so scripts can tell a failed join (1) from a usage error (2) and a clean end (0).

Tests should cover the following. isTerminalMode returns true for --robot. A bad level, a missing or extra host, and a blank --name each exit with 2 and the matching message. An out-of-range --port exits with 2 through the shared check. When --name is absent, the name passed on equals defaultRobotName for the chosen strength. The robot branch is taken ahead of --serve.